After a variable sync, a variable that was already correct on the host goes into the local store without the host's id and location (it shows as id 0, location 0). Variables that were updated or created come back with their location, so only unchanged ones are affected. If the next sync runs without a refresh and that variable is changed or removed, it can no longer be tied to its existing server row. The update or delete then goes wrong. After any sync, unchanged variables should carry the host's id and location like every other entry.

The store entries read as name, type, variable id and location id. In the create-then-update test, the updated Beta ends as 12 at location 7 and the created Gamma ends with id 0 at location 7. The untouched Alpha ends as 0 and 0. The same happens in the no-refresh test: Alpha survives a sync that only deletes variable 12, but it is stored as 0/0. So the path that sees "server record matches, nothing to send" probably stores the locally built record as it is. It skips the step that fills in the server's variable_id and location_id. Because the store is the server's view when no refresh follows, that lost id is exactly what a later sync needs.

The fix belongs on that unchanged path. When a server record matches and needs no request, I carry its variable_id and location into the stored entry, so Alpha becomes 11 at 7. I could instead force a refresh after every sync, but that adds a round trip to hide missing bookkeeping, and the no-refresh mode exists to avoid that. Matching stays the same: only the first server record of a given name is paired, and that has its own test.

For tests, I update both existing expectations to Alpha:1:11:7. I also extend the no-refresh test with two more steps. Without a refresh, changing Alpha to a string type must send a body with location_id 7, var_type 2 and variable_id 11. Emptying the group afterwards must then issue DELETE /apiv1/variable/11, which shows the kept id is really used for both the update and the delete.